Today, whether a return gives quantity back to the day list (EVRIDAY) rows depends on a global switch named "EvriDay.Connected", read at the moment of the return. The connection should belong to the particular desk's Returns object instead. That way each desk decides it explicitly, and tests can set it without touching shared switches.

Right now Returns::returnCode asks m_ctx.switches.flag for the string sw::DayListConnected each time it returns a line. Only when that flag is set does it give the line's quantity back to the day-list row named by the line's Artikul. That is hidden global state: one switch serves every Returns object, and whoever builds a desk has to remember to flip it. I'd rather say it once, where the Returns is built, so I'm replacing the string constant with a two-valued enum DayList { Apart, Connected }.

I'm using an enum and not a bool so call sites read clearly. The object stores it in m_dayList, and the return path compares against Connected. The constructor parameter defaults to Apart, so existing callers keep building unconnected desks. The code that connects EVRIDAY probably still sets the old switch, so I need to look for that and pass Connected instead.

Tests should cover both values. A returned line's quantity should go back to its numeric day-list row only when the desk is connected. With Apart, nothing should change.